The tabular data window still works out the figures for its report itself whenever it is activated: it asks the judgement to run if needed, then builds the report from the record's spec and response sweeps. The program should have one source for a selection's verdict, figures and report, namely the latest judgement of the spec, and the tabular window should only list what that judgement holds. Its tests must follow the same rule so that they prove the window shows exactly what a fresh, judged program would show.

Right now `FormActivate` calls `program_.Judgement.Current()`, which judges again when something is pending or the spec differs from the last judged one. It then calls `BuildTabularReport(program_.Spec, program_.Response)`. The tests lean on that. They set `program.Spec.F0` directly and activate the window, and the first builds its reference by running `ComputeSelection` on a copied spec and response. Once the judgement carries its own spec, response and report, `Current()` and `Program::Response` both go away. The window then only judges a change that was already announced (`JudgePending`), and it returns early if nothing has been judged yet. So a test that edits the record behind the judgement's back would keep seeing the old report, or no report at all.

I keep the tests meaningful by judging wherever the program would. Before each `FormActivate` in these tests I call the fixture's `PaintSpecificationScreen()`, standing for the screen that judges the entry. I still need to confirm that this helper judges the stored inputs even when no change was announced, much as the select tests' new `JudgeStoredInputs` does. The reference programs also need `Judgement.JudgeNow()` after their spec is copied. Without it the reference window would return before listing anything, and the comparison would be empty against full. `JudgeNow` writes the judged spec back, so the window and the reference still compare like with like.

The tests should keep pinning down the same things. The first report has 61 delay lines. An entry at 5000 MHz gives " No Response Data." as the first line. After several rewrites the memo equals a freshly built, judged one, and it keeps its scroll position and no history. I also update the first test's comment, because the report now lists the judgement and does not run the computation.